Drawing is slow when the scene runs on a software OpenGL rasteriser. The shaders pick their shading mode from a uniform, and a software rasteriser runs every branch under a mask, so each draw pays for all the modes. Each draw should pay only for its own mode, and for an opaque colour texture it should skip the alpha work. The picture on screen must not change.

Today a ShaderProgram is one build of its vertex and fragment sources. SceneObject::draw binds it and sets mode as a uniform, so the SHADING_MODE tests in the sources are plain runtime branches. I want to keep that general program as the reference and build per-mode variants lazily. Each variant is the same sources with a definition block inserted just after the #version line, which has to stay first. Variants are cached in a mutable map on the general program, keyed by mode together with whether the colour texture is opaque, which adds OPAQUE_COLOUR. I only specialize when both sources actually test SHADING_MODE and the mode is in -2..7, covering the user's modes 0..6, the shadow pass at -2 and the reflection pass at 7. In every other case, and whenever a variant fails to build, I fall back to the general program.

I would rather build variants than keep one program with uniform branches, because uniform branches are exactly what costs time here. For a variant to draw like the general program, it must bind the general program's attribute locations before linking, because the meshes looked their locations up there. Before each draw it also needs the general program's current uniform values copied over. Variants build quietly, since a failure only means falling back. Callers then have to use the returned program's uniform locations, including the normal-map sampler. A test should check that a variant and the general program produce the same image for each mode, and that the fallback works for an out-of-range mode.